When the app restarts with a timed entry still open, it asks whether to continue that entry. Answering "yes" puts the signature of whichever pilot is selected now on the entry, not the signature of the pilot who flew it. The entry also counts as the running timed one while the question is still open. If the entry disappears before the user answers, the timer can still start. Resuming should keep the entry's own pilot's signature and only take over the timer once the user agrees.

Right now AskResume looks up the entry and writes its id into fEintragId before the question is even shown. On "yes" the callback sets the id again and calls CopyPilotUnterschrift with only the entry, which probably uses the currently selected pilot's signature. On "no" it deletes the resume file and the entry, then resets the id to -1. So the entry is claimed as the timed one while the question is pending, and other code that checks the timer id (probably the QR scan path that refuses a second timed entry) reacts to a timer that was never agreed to. The "yes" branch also tolerates a missing entry only around the signature copy, so the timer can start for an entry that no longer exists.

I want nothing claimed until the answer comes back. The outer lookup becomes a const read, used only for the existence check and the start time in the question text. Inside the callback I look the entry up again by id. If it is gone, I delete the resume file and return. On "yes" I resolve the entry's own pilot through GetPilotById(eintrag->SteuererID) and pass that pilot to CopyPilotUnterschrift. If that pilot no longer exists, I copy nothing, so the stored signature stays as it is. Only then do I set fTimerEintragId and start the display. Since "no" never claimed an id, that branch needs no reset.

CopyPilotUnterschrift needs the added pilot parameter, and its declaration and other callers still need a look. Tests should pin down several cases. Resuming while a different pilot is selected keeps the entry pilot's signature. A missing pilot leaves the stored signature untouched. An entry removed while the question is open deletes the resume file and starts no timer. Answering "no" deletes the entry and leaves the timer idle.